The inspection report cannot say where an SRF source lies. Today the PLANE block gives its visitor only each segment's length, width and subfault counts; the segment's position, orientation, top depth and hypocentre are read but thrown away. To report the hypocentre and how it was placed, the inspection needs that geometry for every PLANE segment.

The PLANE reader fills all eleven fields of a segment: ELON, ELAT, NSTK, NDIP, LEN, WID, STK, DIP, DTOP, SHYP and DHYP. It then builds the PlaneSegment from only four of them, plane_len, plane_wid, plane_nstk and plane_ndip, because those are the only index constants that exist. The inspection side will keep each PlaneSegment so it can place the hypocentre from a segment's SHYP and DHYP. It also needs ELON, ELAT, STK, DIP and DTOP to turn that position into a geographic point and a depth, and all of these are dropped at this point.

I'll name an index for every one of the eleven fields, matching the order of plane_names, and pass the other seven along in that order after the four existing ones. PlaneSegment has to gain matching members in the same order, which I still need to check in its header. Any other code that builds a PlaneSegment needs a look too. A test should read a PLANE block with distinct values in every field and check that each field reaches the visitor. Multi-segment planes should deliver each segment's own values.